When a receive or putaway for an ASN line is taken while offline, it waits in the offline queue. The line's quantities on the detail page still show only the server's figures, so it looks as if nothing was done. The quantities should also say how much of the line is waiting to send.

Today quantitiesText builds "Expected n · Received n · Putaway n" only from the line's expectedQty, receivedQty and putawayQty. It knows nothing about the offline queue. The list model's QuantitiesRole passes just the line, so queued work never shows. I will give the function two extra counts, waitingReceived and waitingPutaway, both defaulting to 0 in the header so that other callers keep today's text. Each count is placed right after the figure it will add to, as " · n waiting to send", using the translated asnQtyWaiting string. A count that is zero or negative adds nothing. I factor the " · " separator into a local and use a small lambda so the two suffixes share one rule.

The row type has to carry waitingReceived and waitingPutaway, and AsnLineModel must pass them through. The sheet's remainder heading gets the same waiting note, so the two views stay consistent. asnQtyWaiting takes an int, so I narrow the qint64 count. Tests should pin down three cases: the plain text with no waiting, a suffix only after Received, and a suffix only after Putaway.